When one storekeeper has a module window active and another storekeeper changes the records it shows, nothing tells the first one. They go on working from stale data until they happen to leave the window and come back. The window should visibly say that its tables changed elsewhere, and it should offer a way to read them again without losing what the user has typed.

Today ModuleWindow reads its tables again only on activation: noteActive calls windowActivated when the activation registry reports the window became active. While it stays active, changes by others go unseen. On the server, each table now gets a statement-level trigger that sends a pg_notify on a fixed channel, and the notice carries the table name. So each window has to say which tables it shows and what "reload" means for it. I'll give the base class a protected addChangedElsewhereLine taking table names and a reload callback. It creates a line widget and places it under everything else: across a grid's full width, or appended to a box layout. The line is created only when a window opts in, so other windows keep their current layout. The base class passes WindowActivate and WindowDeactivate on to the line, and after windowActivated it calls windowRead so that activation hides the line.

Reload is per window because each one stores edits differently. SupplierDetail and IDFormats just call windowActivated, which stores edits the way moving to another record does. ToolStock runs checkEditedFields first. OrderForm writes a modified supplier text first. ReceiveToolStock also relists its orders. Tests should check that the line appears only while the window is active and a listed table changes. They should also check that Reload keeps typed input, and that the next activation hides the line.